When tracing is on, the download module logs its reset only after the reset has finished, and it logs nothing at shutdown. This makes the trace hard to follow. Entry to init, reset and term should each be logged as it starts, using the per-category trace switch like the rest of the logging.

Right now `download_init` checks a bare `trace()` before it writes "download_init". `download_reset` writes its own line at the very end, after it clears `g.table` and the slots. It also returns early when `g.table` is null, so in that case nothing is logged at all. `download_term` writes nothing, so the reset it calls shows up in the log with no sign that a shutdown is under way. I am moving the reset message to the top of the function, before the early return, and adding a "download_term" line at the top of term. That way the log reads in call order: download_term, then download_reset.

I am also switching the guards to `log_on(Trace::trace)`, matching the category-based switches (trace, tasks, database, sound, all) that the log tests exercise. Whether `trace()` is still used elsewhere needs a look. A test should check that with trace=1, term logs "download_term" before "download_reset", and that reset logs even when the table was never made.